Entering a state that uses the scene, cinematic or intro faders, or the credits picture, a second time leans on the overlay engine throwing because the panel names already exist. The overlays are then only looked up, so panels keep their first position and size, and a half-finished earlier setup can leave a null overlay. Each entry should quietly reuse the overlay and panel, fit them to the current window, and still report whether they were newly made.

Today each creator calls createPanel or createOverlayElement inside a try block and creates the overlay by name. On any later state entry the name clash throws, and the catch falls back to getByName. The found panel is never moved or resized, so a changed window size is ignored. If the first attempt stopped halfway, with the panel made but not its overlay, getByName probably returns null, yet CineFader and IntroFader go on to use that pointer. SceneFader also logs a warning on every ordinary re-entry. Elements live as long as the overlay manager, so a second creation must never happen.

I will add one shared helper beside createPanel. It looks up the panel with hasOverlayElement and updates its position and size, or makes it if missing. It then finds or creates the overlay, attaches the panel unless getChild already holds it, and tells the caller through an optional made flag whether the overlay was new. I prefer this to wrapping each call in more try/catch. The cast to OverlayContainer assumes the element is a Panel, and I still need to confirm no other element type uses these names. In the four callers, the fader create functions return made, taken from the first overlay only, and setZOrder, show or hide run every time. A test should call the helper twice and check that it returns the same overlay, that made is true then false, that the panel has only one child entry, and that the second call's dimensions win.